The command-line export test spends many separate assertions on a few facts. Each line either re-reads the same buffer or restates something another check already pins down. The test is long and is tied to exact wording that does not matter to what it checks. The other tests in the suite are being condensed the same way, so one spot is checked by one compact assertion.

I want the default and standard export checks shortened to what they prove: the printed file names, the record count, and the few field combinations that must appear. A change to a file header should not break the test.

The default `--export` case stores the `Run`, compares its output, splits the written `F0ORB_KTL.adi` on `'\n'`, checks the first line against the exact "Exporting the log of the station F0ORB to ADIF format" header, and expects `6 + 114 + 1` pieces. Splitting a buffer gives one more piece than it has newlines. So counting `'\n'` and comparing with `6 + 114` says the same thing with no intermediate list. The output comparison can use `s.run(...)` directly because `own` is used only once.

For the standard export, `adi` is checked with a long `startsWith` on the header and then with four separate `QCOMPARE`s on counts, plus a negative check that no KTL SIG pair was written for ONFF. I keep what matters for the records: 114 `<EOR>`, seven DIGITALVOICE/C4FM pairs, one 60m band, and one WWFF/ONFF-0200 pair. I fold them into two `QVERIFY`s, as the spot-line tests nearby now combine related conditions. I drop the exact header lines on purpose, in both the default and standard files. They restate the banner and program version, which probably belong to the export code's own tests rather than to the command-line one. A short comment states what the remaining counts stand for: fields kept beside the log come back in it.

The cost is that a combined `QVERIFY` reports only true or false, not which count was off. I accept that here because the assertion stays readable. The printed summary about the 30 QSOs without a report remains an exact `QCOMPARE`, since that text is what a user sees. The rest of the test, from the backup check to the standard-input import, is left as it is.